Building a child element from a tag copies the whole tag every time, including its name buffer and attribute list. The parser builds children from tags it has just read and no longer needs. I want those tags handed over without a copy so that reading large documents costs less.

Today ZXMLElement has only two ways to be built from a tag: from a tag name, or from a const ZXMLTag reference. The tag is copied into mTag, and mName is terminated at ZXMLTag::kMaxName. When a walk of the text produces a child, its ChildSpan or kept mark already holds a ZXMLTag with its attributes read. Copying that tag duplicates the attribute vector's strings for every child. This probably matters now that attributes are kept with the marks and read per element. I'll add an rvalue overload taking ZXMLTag&& that moves the tag into mTag, declare it explicit next to the copying one in the header, and include <utility> for std::move.

I'm not replacing the const overload with a by-value parameter. Callers that keep their tag, such as the process-wide marks, still need the copy. The moved-from tag must not be relied on afterwards. The name buffer is still a fixed array, so I still terminate it at kMaxName after the move. The parser's call sites probably need std::move where a tag is handed to a new child. A test should check that children built this way keep their name and attributes intact, as the outline comparison tests do.